When the input is a file whose reported size is not its real length, as files under /sys report 4,096 bytes whatever they hold, and the output is an existing file written in place, the run overwrites the old text and only then fails at its end. That destroys the old contents. Such a run should be refused before the old text is touched, leaving it whole.

Today the run holds the input at its size, reads a first pass, rewinds, and checks in input_still_held that the lease is still F_RDLCK and that fstat's size equals held_size. That is the last point before the old text is overwritten. A /sys file passes both checks: its size stays 4,096, but a pass reads far fewer bytes. The shortfall only surfaces at the run's end, after the in-place write has already begun. So the last-moment check should also compare what the first pass actually read with held_size. I plan to record that count in rewind_input, as last_pass taken from total before it resets to zero, and refuse with EAGAIN on a mismatch. Checking there, rather than at the end, is what keeps the old text intact.

For the test, I want an old text of 5000 'O's that is written in place through descriptor 3 via /proc/self/fd/3, run with /O /L. It should expect ERROR_WRITE_OUTPUT with LOCKED and the file unchanged. The test should skip wherever no such short /sys file exists.